Rows received over the network are not written into the input editor right away. They wait and are taken in on a later turn of the event loop. If the work ends in the meantime, those waiting rows still arrive afterwards. That happens when the editor is cleared, a file is loaded, the engine is replaced, the controller is bound again, the data source is changed or the window is closed. Stale rows then refill an emptied editor or land in front of content that has nothing to do with them.

Ending the work should forget anything still waiting. Pausing playback should not, and its rows should still reach the editor. The sockets should also be told that nothing waits any more.

Today `onReceiveMessage` only queues received text. `takeReceived` moves it into `pteInputs` later, and `reportBacklog` tells the sockets how much is pending so they can throttle. Nothing empties that queue when the work it belongs to ends. `btn_clear` just calls `QPlainTextEdit::clear`, and `setEngineController` and `loadFile` reset the editor but not the queue. `stopServer` and `stopClient` detach the sockets but leave their undelivered text behind. So the next turn of the event loop puts old rows back.

I want one private operation that forgets the pending text and reports a zero backlog to the sockets. I will call it wherever the work really ends: on `btn_clear`, in `setEngineController` next to the editor clear, on the controller's `beforeChangeEngine` (connected and disconnected alongside `stop`), in `loadFile` just before the new text goes in, and in `stopServer` and `stopClient`. I am not folding it into `stop()`. Stopping playback is probably also the path a pause takes, and a pause must keep its rows. A client connection the peer closes is a similar case: the rows already taken from it are still valid. So `stopClient` gets a Drop or Keep choice, with Drop as the default. Whether a change of data source and closing the window both go through the server and client stops still needs a look. If they do not, they need the call too.

For observability I will expose `receivedBacklog()`, which returns the same cost the sockets are told. A test can then see the queue directly instead of inferring it from timing.

The new test is driven by a data table. It loads the editor with "9 9 9", plays, and queues two received rows. It then performs each ending action and checks four things:
- the editor's final text;
- the backlog was non-zero beforehand;
- right after the action, the backlog is unchanged if the rows are expected to arrive and zero otherwise;
- after a wait and a stop, it is zero.

It also asserts that no modal dialog appeared. "None" and "pause" must end with both rows appended, and every other action must leave no trace of them.